In TShotGrid::FitColumns, the inner loop that widens a column to fit its cell text is a single long line, with the loop body on the same line as its condition. It should be wrapped to match the project's line-length formatting, with behaviour unchanged, so the code reads and diffs cleanly.

FitColumns starts each column at its header text width plus 16, or 0 when there is no header item. It then scans rows up to the smaller of FShotRows and rowCount(), and for every non-null item it takes the larger of the current width and StationColumnWidth of the cell text. The final column width is at least the width of "XXXXXX". The line holding the if-with-initializer and its assignment is longer than the surrounding code, probably past the project's column limit. A similar wrap is being applied to TElidedTipDelegate::helpEvent's signature, so this looks like a formatting pass.

I only move the assignment onto its own indented line under the if. I am not adding braces or restructuring the loop, because the scope, the null check and the std::min bound must stay exactly the same. Nothing else in the function changes, including the SpreadColumns call when !FUserSized. No new test is needed. The existing column-fitting behaviour should still pass, and a build is enough to confirm it.